Several sources in the tree no longer match what the project's clang-format configuration produces. This includes the destination trigger and backfill SQL builders, the migration steps and some database tests. Long QStringLiteral calls, argument lists and the migrations table comments are wrapped or aligned by hand and inconsistently, so running the formatter rewrites these files. That noise then ends up mixed into unrelated work. I want these files to come out of the formatter untouched, with no change in behaviour and the generated SQL kept byte-for-byte the same.

The file builds SQL text for the final-destination rule. `barrado` produces an EXISTS clause over HISTORICO_ANOMALIA and DESTINO_ABATE_MOTIVO. `destinoRebaixado` wraps that in a CASE that picks the next active destination of type 'P'. `sqliteTriggers`, `postgresTriggers` and `destinoFinalBackfill` assemble the trigger bodies and UPDATE statements from those pieces. All of it consists of string literals inside QStringLiteral, most followed by `.arg(...)` chains. The logic is fine; the layout is the problem. Some calls break right after `QStringLiteral(` and others don't. The `kLadoA` initializer is packed differently from `kLadoB`. Several lines run past what the formatter accepts.

The cause is that these lines were wrapped by hand, or under a different formatter setting, rather than by the project's current configuration. The migrations table shows this most clearly: the `// 1` to `// 5` comments are aligned for a shorter name than `finalDestinationOfClassifiedSides`, so the `// 6` comment sits out of line. Any later edit that runs clang-format will reflow all of this. That buries real changes in whitespace churn.

I could fix only the lines that look wrong by hand, or fence these blocks with `// clang-format off`. Hand edits would drift again, because the next formatter run decides the layout anyway. Turning the formatter off around SQL would spread special cases across the code base. So the right move is to run the configured clang-format over the affected files and accept its output, whether that breaks a call after the opening parenthesis or joins literals back onto one line. One example of joining is `destinoRebaixado`, where the literal moves back next to `QStringLiteral(`. Another is the `destinoFinal` query in the grants test.

The edge case that matters is the content of the strings. Here clang-format only moves the breaks between adjacent literals and splits or merges no literal. So the concatenated SQL should stay identical, including the trailing spaces that separate clauses like `"... AND DM.DESCLASSIFICA = 1 "` and `"AND DM.ID_DESTINO_ABATE = %1)"`. I still want to read every reflowed literal sequence to confirm that no space was lost. I also want to confirm that the `%1`/`%2`/`%3` placeholders still pair with the same `.arg` arguments in the same order, especially in `destinoFinalBackfill`, where `destinoDoRegistro`'s arguments now span two lines.

This has to be applied beyond this file. The migrations source needs `hasColumn`, the column loop in `finalDestinationOfClassifiedSides` and the comment alignment in `migrations()` reformatted. The demo-plant test, the station-grants test and the fixture that inserts REGISTRO_ABATE and HISTORICO_ANOMALIA rows need the same treatment. Other files probably drift as well, so it is worth running the formatter over the whole tree rather than only the files I already know about. Nothing in the public API or schema changes, so no callers need adjusting.

No new test is needed, because behaviour must not move. The existing suites are the guard. The demo-plant check asserts that classified sides carry the destinations the database would have set. The grants test expects the anomaly to move side A from destination 1 to 2 ("from the EU to China"). The trigger fixtures exercise both SQLite and PostgreSQL. All of these should pass unchanged. Beyond that, running clang-format in check mode over the tree should report no differences, and that is what keeps the layout from drifting again.